The UDP send tests, and the UDP socket code and tests around them, do not follow the project's formatting style. Several lines run past the column limit, including long error-expectation comparisons, the send-filter lambda signature and a description check. Single-statement `for` loops sit on one line, and `switch` case labels are not indented. This makes the code inconsistent and harder to read, and a formatting check or reformat would keep flagging these files. The goal is to bring them in line with the project's style without changing any behaviour or any expected value in the tests.

In this test file, several statements overflow the line width. The `EXPECT_EQ` checks on `recorder->notSent[1]` and `[2]` build a `std::make_pair` of a tag and an `Error` with a long message string, and the continuation is indented deep under the open parenthesis. The lambda passed to `udp->setSendFilter` in `FilterDecidesAndADroppedDatagramCountsAsSent` puts its whole parameter list on one long line. The check on `notSent[0].second.description` in `ConnectedSocketTalksOnlyWithItsPeer` is one long line. `CloseAfterSendingLetsTheQueueDrainFirst` has a `for` loop with its `sendData` body on the same line. None of this is a bug. It is formatting that was never brought in line with the style the rest of the project probably expects.

I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible and matches the sibling files. The long `make_pair` calls break right after the opening parenthesis and indent the tag and `Error` one level. The lambda's last parameter, `long tag`, moves onto its own aligned line. The description literal drops to a continuation line. The one-line `for` body goes onto its own line.

The one real risk is touching content. String literals such as "The host param is nil. Should be domain name or IP address string." and "You must specify destination of packet for a non-connected socket" have to stay byte-for-byte the same, because the tests compare them against the socket's error descriptions. The same goes for the error codes, the `2L` and `3L` tags and the expected vector `{1, 2, 3}`. Only whitespace and line breaks may change, and no braces should be added to the loops.

The same style pass applies to the related files. In the socket source, `isDatagramError` gets its case labels indented and `return true` / `return false` joined onto the last case and `default`. The `sendData(host, port, ...)` and `setSendFilter` signatures get wrapped, and the `asyncResolveHost` call gets rewrapped. In the timeout test, the `sendto` override signature and the timeout `EXPECT_EQ` need rewrapping. In the receive tests, the same one-line loops are split and long expectations are wrapped. No new test is needed. The existing suites should pass unchanged as evidence that behaviour is intact, and rerunning the formatter afterwards should leave these files untouched.